When the Notebook window closes, a pending Note or an entry left open by a sub-record window is posted blindly. If that post fails, the user sees an error but the window closes anyway and the change is lost. A new Note nobody typed into is stored as a blank row. Saving a Note can use up a file number even when the Note itself fails to save. Opening the Notebook Manager can leave an edit pending in the Notebook window.

Closing should keep what is pending, drop untouched new rows, and stay open when something cannot be stored. A save should keep the counter and the Note consistent. The Notebook Manager should first settle any pending Note, asking the user to save or discard it.

Today FormClose is a void function. It runs PostNote through runReportingErrors, then calls post() on tbCor, tbRes, tbPer and tbDoc, and then closes the Notebook datasets unconditionally. A failed post is reported, but teardown carries on, so the row is lost. PostNote also posts a Note that was only inserted and never touched. That blank row exists because NewNote and CopyNote call insert() and EditNote calls edit(), and then they call setValue("NBID", ...), and that setValue probably makes the row look modified.

The dataset layer now offers checkBrowseMode(). It has the bound editors write what they show, posts a changed row and cancels an unchanged one. The Note dataset also settles its details before it leaves its row, so one call on tbNote replaces the hand-written loop over the sub-record tables. For an untouched new row to count as unchanged, the program-filled NBID has to be part of what the row started as. So I pass it as initial values to insert through a small ownNotebook() helper, and CopyNote adds the placeholder Subject to the same map. EditNote on an empty Notebook now inserts directly with those values, when the dataset is active and empty, instead of calling edit() and checking afterwards whether it landed in Insert.

FormClose becomes bool. If checkBrowseMode fails, I return false and leave the datasets open. I rely on runReportingErrors, now pulled in from ErrorReport instead of DataErrors, to report whether the work succeeded; I still need to confirm it returns that. A closeEvent override accepts or ignores the event based on FormClose's result, so the window stays up with the row current. The destructor probably still calls FormClose, so a closed_ flag makes the second call a no-op and keeps teardown from running twice.

The Notebook Manager is different, because the Notebooks themselves may change underneath the window. settlePendingNote first settles the details of tbNote. If the Note is still being edited, it asks with AskYesNo whether to save or discard, running NoteSaveExecute or NoteCancelExecute. It returns false while the Note is still editing, for example when validation blocked the save. The main window calls it in ShowNotebookManager and stops if it returns false, so the header file gains the declaration and the closeEvent override.

For SaveNote, the counter update and the Note post have to succeed or fail together. I wrap GenerateFileNumber and PostNote in a Transaction on dm_.dBase, assuming that class behaves as a scoped transaction that rolls back unless committed. GenerateFileNumber now runs the UPDATE on pelcfg itself and returns the issued number. Only after commit do I set state_.FileNoCounter and refresh tbConfig, so a rolled-back save leaves the in-memory counter alone. storeFileCounter goes away, and its header entry with it. An early return replaces the nested if.

Tests should pin down these cases:
- A close whose post fails is ignored, and the datasets stay open.
- A second FormClose after a successful one does nothing.
- A new Note left untouched is dropped on close rather than stored.
- A failing PostNote inside SaveNote leaves both the pelcfg COUNTER and FileNoCounter unchanged.
- settlePendingNote returns true after a Yes that saves and after a No that cancels, and false when the save is refused.
- EditNote on an empty Notebook inserts a row that carries the active NBID.